Encrypting, decrypting or generating a password runs on the GUI thread, so clicks and keystrokes made while it runs are held and then acted on once it finishes. A second click on a button can start another run. Input made during a run should be discarded instead.

Today `_encrypt`, `_decrypt` and `_passgen` do all their work inside the slot. `runCipher` reads and writes the whole file synchronously, and `passgen::generate` is called directly. While that happens the event loop does not run, but the window system keeps queuing the user's input. Qt delivers it after the slot returns, so an impatient second click or stray typing goes to widgets that the user thought were busy. Disabling the buttons probably would not help, because they would be enabled again before the held clicks are delivered. So I will keep each slot as a thin wrapper that hands its body (`encryptRun`, `decryptRun`, `passgenRun`) to a shared helper, `tandemvale::runDroppingQueuedInput`. That helper is meant to drop input that arrives meanwhile, and its exact mechanism still needs checking.

A test has to get input into the queue mid-run. For that, `WindowEnvironment` gains a `whileRunning` callback and the window stores it. `InputFile::read` calls it on every read, passed through `runCipher`. `passgenRun` calls it once, just before generating, and so not when it returns early. It stays empty in the application, so every call is guarded, and `WindowEnvironment::system` passes `{}`. Tests should post a click or keystroke from the hook and assert it has no effect after the run, while input made after the run still works.